Screen-reader users get no spoken feedback from many actions in the main window. Choosing a child with the Child menu, Alt+digit or an LED is silent. So are undo, redo, the next and apply step commands, and switching sheets. The "Parent click selects child" box has no focus and no keyboard route at all. Each of these actions should say what it did. The box should also be reachable from the Child menu and kept in step with it.

In the header today, NextStepClick and ApplyStepClick are inline forwards to FSteps, and nothing afterwards voices the step line. The Child menu rows, the popup rows and the LED MouseUp handler all call SelectChild directly, so there is no single place to speak the choice. The window owns an entry controller and presenters but nothing that announces. I'll add a TNarrator member, built with a callback that gathers the current scene (pyramid, child, grids, images, active side), and a TAnnouncer pointer. The announcer is parented to the step panel, so I keep it as a raw pointer rather than a unique_ptr.

I'll add ChildCommand(int N) as the player-facing wrapper. SelectChild stays the programmatic path, so internal child switches don't speak. ChildCommand speaks only when FXLink exists and N is between 1 and ChildCount(), so an Alt+9 on a smaller pyramid stays quiet. The two step methods move out of line so they can call Say with LineText() after doing their work. ParentChoosesChildClick flips the box, saves the view options and says "on" or "off". The box's toggled handler has to mirror its state into the new check action, so that menu and box never disagree. A test should check that an out-of-range child number stays silent and that box and menu item stay in step.